The logic analyzer's Öffnen button only takes VCD files that Dravel wrote itself. A dump from another program, for example one whose version line names Icarus, is refused with a message saying it is not from Dravel, even if its contents are valid. Users want to look at traces made by other tools in the same window, so such files should open. Files that really are broken, such as ones where time runs backwards, a signal is unknown, the header never ends, or the file is not VCD at all, must still be refused with a clear reason.

The window test `foreignAndBrokenFilesAreRefused` drives the window with a table of bad files. One row, "fremd", takes the standard header, swaps "Dravel" for "Icarus" in the `$version` line, and expects a refusal whose reason contains "nicht von Dravel". The other rows cover time going backwards, an unknown signal, a missing end of definitions, and PNG bytes. With the loader now accepting other programs' dumps and the button's tooltip saying so, the "fremd" row would fail. It also asserts the very behaviour the task removes.

I could turn that row into a positive case inside this same table. But the table's shape, a text plus a reason to find in the message, only fits refusals. Whether a foreign file loads, and what it yields, belongs in the loader's own tests, which now carry rows for other programs' files. So here I drop the row and leave the remaining four unchanged.

The name must follow, or it misstates what is checked. The test becomes `brokenFilesAreRefused`, along with its `_data` partner, in both the slot declarations and the definitions. Qt finds the data function by name, so the two must stay paired. The test should keep pinning down that each broken file is refused and that its message contains the expected fragment.